A folder frame source should play through its images by itself at the interval set in its sequence options, the way a live camera delivers frames, and not only when something asks it for the next frame. Stopping it must really halt playback, so that no further frames arrive afterwards and idle tests or previews stay quiet.

The existing tests for `FolderFrameSource` cover looping and refusing a missing or empty folder, but nothing checks that frames arrive over time without outside prompting. My guess is that the source currently advances only when stepped from outside, so a consumer waiting on `frameReady` after `start()` may wait forever. The fix I have in mind is a timer owned by the source, started in `start()` at the interval from `SequenceOptions` and stopped in `stop()`. A timer inside the source keeps it self-contained, like other frame sources, and avoids making every caller drive it.

The key edge case is the stop path. `stop()` has to stop the timer as well as clear the active flag, or a pending tick may still emit afterwards. The test should use a folder with two numbered images and options that probably mean looping with a short interval. It waits up to 2000 ms for `frameReady` and expects the latest frame's blue value to be 2, showing that one step really happened. After `stop()` it checks `isActive()` is false, then waits 50 ms with `QTest::qWait` (so the file needs `<QTest>`) and checks that the signal count has not grown.